Palette mapping and Floyd–Steinberg dithering allocate their 8-bit output bitmap zero-filled and then write every pixel anyway. For large pictures, that fill and the page faults it triggers add cost for nothing. Both should skip the redundant initialisation and still produce identical output.

In map_nearest and dither_fs, the output Bitmap is created with reset(), which probably clears the pixel memory. The mapping loops then overwrite every byte of every row. The clear touches each page of fresh memory before the real writes do, and that is wasted work. The JPEG, PNG, QImage and resample paths are moving to reset_for_overwrite for the same reason, so I use it here as well. Both functions fill the whole image, so there is no reason to keep the zeroing. I keep the failure check unchanged, so an empty result still comes back when the allocation fails.

One edge case needs care. If either function leaves a row tail or padding bytes unwritten, those bytes would now hold garbage and could break equality comparisons. Before switching, I still need to look at how the mapper loops write each row, including any stride padding. A test should check that the output matches a copy made from a zero-initialised bitmap, across odd widths and palettes both below and above 216 colours.